The OOXML backend currently enforces rules that do not depend on the file format. It checks sheet names against the naming rules when a sheet is renamed. It also splits header and footer text into left, center and right sections, merges an edit into one section and enforces the length limit. Any other backend would have to repeat all of this exactly. The backends should only read and store data, and these rules should be applied once, in the format-independent layer, so that every format behaves the same.

Today `OoxmlDocument::renameSheet` collects every sheet name and runs `SheetNameRules::check`. When the check fails, it maps the verdict to a message through `sheetNameVerdict` and fails with `Rejected`. After that it rewrites the sheet and every part that refers to the old name. Headers and footers go through `headerFooterSection` and `setHeaderFooterSection`, which take a `HeaderFooterSection`. The backend uses `isFooter` to decide which element to read, then uses `HeaderFooterText` to parse the stored string and pick one section. On writes it merges the new section into the old text and rejects the result with `BeyondLimit` when it would exceed `kMaxLength`. If the rebuilt text matches the old one, it skips the write.

None of that depends on OOXML. The only format-specific steps are `HeaderFooterPart::read` and `write`, plus the reference rewriting on rename. Because the policy sits in one backend, a second backend would either copy it or behave differently. The `Document` comments currently describe `Rejected` as "by the naming rules", which ties the interface contract to policy that the backend should not own.

One option is to keep the per-section interface and move the helpers into a shared file that each backend calls. That still makes every backend responsible for calling them correctly. Instead I will narrow the interface. `headerFooter(sheet, footer, text, error)` returns the stored default header or footer with its formatting codes. `setHeaderFooter` stores exactly what it is given, and an empty text removes it. `PageSetup::section` and `setSection` then own `sectionOf`, `isFooter`, parsing, `withSection`, the length check and the no-op shortcut. The rule lives in one place, and the backend becomes a plain read/write of a string. For renames, the backend will trust that the front has already applied the naming rules. The `Document` comment needs updating to say so, and the backend only reports `Rejected` for a missing sheet.

A few behaviours must survive the move. Reading an out-of-range sheet still clears the text and returns true, while writing one still fails with `Rejected` "no such sheet". Read or write failures in the part still come back as `Damaged`. In `PageSetup`, a closed workbook must still give `Io`. A failed read must return an empty string and must not go on to write. The `BeyondLimit` message text must stay as it is. An unchanged result must still skip the write, otherwise the document would be marked modified for nothing. `renameSheet` keeps its early return when the name is unchanged, so that case never reaches any rule.

The header declaration of `OoxmlDocument` and the abstract `Document` both change to the new signatures. The includes for `headerfootertext.h` and `sheetnamerules.h` leave this file. The rename path in the front, probably in the workbook or sheet class that calls `renameSheet`, still needs a look. It must run `SheetNameRules::check` against the current names, excluding the sheet itself, and produce the verdict messages that are leaving here. Otherwise invalid names would reach the file unchecked. Any other `Document` implementation or test double also has to adopt the new methods.

Tests should cover several cases. Editing one section through `PageSetup` must leave the other two sections intact in the stored string. An over-long edit must fail with `BeyondLimit` and leave the file unchanged. Setting a section to its current value must not mark the document modified. Clearing every section must remove the element. A forbidden, duplicate or reserved sheet name must still be refused through the front with the same messages. At the backend level, `setHeaderFooter` followed by `headerFooter` must return the text verbatim, formatting codes included.